On PipeWire, capturing the audio that Sonvale forwards to its own output sink goes through the sound server's monitor record stream. That costs an extra hop, thread and copy, and a late record stream can drop a whole quantum. The capture should take that audio directly from the sink in the same process, without those losses.

Today PulseTapEngine::createProcessTap connects a PulseTapRecorder by stream name only. Every tap therefore records a sink's monitor through a pa_stream, even when that sink is our own PipeWireSink living in this process. The recorder is being taught to read from the sink's node directly. It does this only when the sink is ours, is float32, and runs at the recorder's rate, and it falls back to the monitor otherwise. So the engine has to tell each recorder which sink is ours.

I keep the engine's current own sink under the existing mutex. I read it under that lock before connect and pass it in, and connect itself runs outside the lock, as it does today. A setter, useOwnSink, updates the stored sink and forwards it to every existing tap's recorder. That covers a forwarding output created or replaced after taps already exist. The caller has to keep the sink alive until it is replaced.

The engine's own ownership and lifetime of the sink still needs a look. A test should pin down three things. A tap created before useOwnSink picks up the sink afterwards. Setting nullptr makes recorders fall back to the monitor. And taps created later get the current sink.